The main form currently binds all of its own event handlers and holds command-formatting helpers. It therefore depends on every screen and on the game logic, and tests cannot build it without every real handler attached. Each layer above the form should attach its own handlers when the form is created, so the form stays a plain container.

Right now TForm1's constructor takes only an owner and calls a private BindHandlers that wires every action and switch itself. That ties the form to every layer that defines handlers. The static BoolToVolume and BoolToFlag helpers also sit on the form, even though they only format the settings line sent to the server. I'm giving the constructor an optional plain function pointer, TFormBinder, that receives the form once every component exists. Each family, such as the settings screen, then exposes its own binding function. I prefer a function pointer defaulting to nullptr over a virtual hook or a signal, because the binder must run once, after construction, and a null default keeps existing callers building.

The bool formatters move into the command builders, and SendSettings should build its line through them rather than concatenating bars. The field positions need to stay exactly as they are. Tests should create the form with only the game binder and stub the screen actions. They should also check that the settings line the builder produces matches the old one field for field. Deferred switch bodies must finish before each test ends, so the test's TearDown needs to wait for them.